Today, requests to the OPS service from the analysis and from OPS downloads do not wait on one shared set of traffic lights for the service. Only the download side reads the throttling headers. A search window also gives no sign when an OPS request is held back. I want every request of the client, and every OPS download, to respect the same per-service, per-account pacing. Each search window should show when a request is waiting and clear that once it stops.

Right now the connection holds only the client, the quota meter, the base and the credentials, and makes a new client when the host or credentials change. The download rules do their own pacing from X-Throttling-Control, Retry-After and the hour-quota rejection in observeAnswer. The analysis's client requests know nothing of that, so the two sides can overrun the service between them. I'll give each client one OpsServicePacing, made with it and parented to its network manager, so the pacing lasts as long as that network manager, which lives as long as the application. The connection passes it out through pacing(), and the download observer feeds answers into it with noteAnswer. Answers that come from the cache are skipped, since they say nothing about the service now.

Windows need the wait text even though the client can be replaced. So onWaitText keeps listeners in a shared_ptr list, and each pacing's waitTextChanged lambda holds a copy of that list. Listeners registered before or after a client swap both get the text, and the lambda stays valid if it outlives the connection. Each listener guards its window with a QPointer. A test should check that a listener added before a credentials change still hears the wait text of the new pacing.